Win32 toolbars ignore the wallpaper set in their window record. The picture should be drawn over the toolbar background, stretched, centred or tiled. The WallPaper, Tiled and Centered properties should read and change it, so toolbars look as designed.

Today ToolbarObject holds only its copied control ids and a background brush with its colour. Paint fills the background with a gradient or a solid brush and then draws the bottom border strip. Nothing remembers a wallpaper, so the record's picture and the wallpaper properties have nowhere to go. I'll give the object three fields: the wallpaper name, since the WallPaper property reads back the name rather than the image; a mode byte, with 0 stretched, 1 centred and 2 tiled; and an images::Image pointer. The object holds one reference to that image and releases it with the toolbar. The header only needs a forward declaration of images::Image and <string>.

In the painter, a SetWallpaper helper reloads only when the name changes or no image is loaded. An empty name clears the wallpaper. Paint draws the image above the border strip. A mode outside 0 to 2 falls back to stretched. WM_SIZE repaints when the mode is stretched or centred. I still need to check that the toolbar's teardown path releases the image. A test should read WallPaper and Tiled from a record. It should also compare toolbar pixels with and without the wallpaper, and check that restoring the same name gives identical pixels.